The answers that the running app sends back to command-line and bus requests, such as "switching to the next desktop", "there is no desktop named …", "nothing can be switched: …" and "… once the switch under way has ended", are all hard-coded English. Nothing in them can be translated, so a user running Quorvane in another language still gets English replies from the app command service. These answers should go through the translation catalogue like the rest of the interface. Each one should also read as a whole sentence that a translator can reorder, not as English fragments glued together.

In AppCommandService::request, every reply is built with QStringLiteral. That covers the settings message and the "still starting" refusal used when there is no state callback. It covers the unknown-desktop answer with its list of known desktops, the "already the active desktop" answer, the refusal prefix, the per-kind "switching …" messages and the hide/show wording. None of these reach a translator. Several are also made by concatenation. "the desktops are " is prefixed to a joined list, "nothing can be switched: " is prefixed to the refusal, and " once the switch under way has ended" is appended to the chosen message. Even if each piece were marked for translation, a language with a different word order could not render these correctly.

I mark each string with tr(). Wherever pieces were joined, I use a placeholder instead: "the desktops are %1", "nothing can be switched: %1", and "%1 once the switch under way has ended", with the earlier message passed in through arg(). The translator then controls where the inserted part goes. The ", " separator in the desktop join stays a literal, because it is a list separator rather than a sentence. The D-Bus error names (unknownDesktopError, refusedError) stay as Latin-1 constants, since callers match on them and must not see them change with the language. The quoted() desktop names are user data and pass through unchanged. The busy suffix needs care: wrapping the message in arg() works because the message is already complete at that point. In the showSettings branch the message is set before that block and the busy wrap lies outside it, so that message is never wrapped.

The same approach probably applies elsewhere. The client's "not running" and "no session bus" texts need translate() with an "AppCommandClient" context. The no-status-area notice should become two whole translatable bodies rather than translated fragments around an untranslated middle part. I should check that the service is a QObject with Q_OBJECT, which it appears to be given the QPointer<AppCommandService>, so that tr() has a context. I should also check that the translation sources pick up this file.

Tests should pin down that in English every answer reads exactly as before. That includes the busy case producing "switching to the next desktop once the switch under way has ended" and the list form "the desktops are a, b". With an installed test translator that reorders the busy template, the reply should follow the translated order, and the error names should stay the same.